After a database failover, servers keep using connections the database already closed, so the next statement fails. When the change listener fails to read a changed registration, it treats it like a deleted row, drops it, and goes on serving with a stale view. Commits also wait up to three long leases for silent peers. Failovers should recover cleanly and writes should not stall for so long.

Today `Run` reconnects only when `PQstatus` is not `CONNECTION_OK`. libpq keeps reporting OK until something reads the socket, so a connection closed during a failover fails the next statement instead of being reopened first. I am routing that check through the shared `StillConnected` helper, which looks at the socket without blocking. The operator store and the wake router need the same check. `Find` returns `std::nullopt` both for a failed query and for no matching row. The listener cannot tell these apart, so it drops the registration and its old patterns. When `Find`'s query fails on the watcher thread, I count it in `readFailures_`. `Drain` and `FenceCatchUp` then compare the count before and after and call `FenceJoin` to read everything again. Failures on other threads must not count, which is why the check compares the thread against `watcherThread_`.

`AfterCommit` currently waits three leases, 30 seconds with the 10-second default. I am switching it to `LongestWait()`, shortening the default lease to 2 seconds, and changing the note to say "a lease and a quarter". Tests should cover a stale connection being reopened before a statement runs. They should also check that a failed read on the watcher thread triggers a rejoin, and that a plain missing row does not.